The download commands from the page, begin_download_batch and choose_save_path, still answer "not available", so a user cannot pick a folder for a batch of files or choose where a single file is saved. They should open the native folder picker or save panel, record the choice, and reply true or false. Windows also need a way to react to downloads the web view starts. This must be testable without a real desktop, so tests can inspect pickers and answer or cancel them.

Today the command reply code answers BeginDownloadBatch and ChooseSavePath with not_available_after, because the backend has no native folder picker or save panel. The Backend interface can only show message dialogs, through show_message_dialog and a pending answer. I am adding show_folder_picker and show_save_panel in the same style. Each returns a PendingPickedPath at once and is called on the main thread. Windows also get an on_download handler, set through WindowBuilder and carried into the GTK WebWindow.

In the test backend I copy the message dialog pattern and do not build a separate mechanism. Each call makes a oneshot, records a ShownPicker under dialog_mutex_, and keeps the Sender in picker_answers_, so pickers_ and picker_answers_ share an index. A ShownPicker holds the kind, title, file name (empty for folders), start folder, parent window, whether the call came on the main thread, and an answered flag. That lets a test check the thread rule and the options it passed. answer_picker sends a path. drop_picker replaces the Sender with an empty one, which closes the channel without a value and so acts as a cancel. Both return false for an out-of-range or already answered index, so a picker cannot be settled twice.

deliver_download finds the window by label and returns nullopt if there is no such window or it has no handler. It copies the handler before calling it, because the handler may close the window and destroy its spec. Tests should cover answer and drop on the right index, a repeat call returning false, the recorded main-thread flag, and a download delivered to a missing label or a window without a handler. The command test now expects false for both download commands with URLs from another origin, since no picker opens.